Every present on the SDL window converts and copies the whole back buffer, even when the program hands over the same frame again. That wastes time and gives no way to tell how many presents actually changed the screen. Unchanged frames should be skipped unless the caller asks for the frame to be shown again, or the window has lost its contents. When the window is uncovered, it should show its last frame straight away, even while a modal loop is waiting for input. Window activation should also follow window events more sensibly than bare focus changes.

Today `SdlDisplay::Present` runs the full path on every call. It gets the window surface, locks it if needed, runs `Convert` over `pixels_`, and updates the window surface. The only special case is `kPresentFirst`, which shows and raises the window first. Window events are mapped directly. Focus gained or lost posts `kMsgActivate` with 1 or 0, and `SDL_WINDOWEVENT_EXPOSED` posts `kMsgPaint`. Nothing is repainted until the program presents again. A modal loop that blocks on input can therefore leave an uncovered window blank or stale.

The skipping belongs in the shared `Display`, not in each backend, so headless and SDL behave the same and tests can check it without a window. `Display::Present` becomes non-virtual. It counts each request, compares the back buffer against a kept copy of the last shown frame (`shown_`, packed to width with no row padding), and calls a new virtual `Show` only when something changed, when `mustShow_` is set, or when the options are anything other than `kPresentFrame`. `TakeChanges` runs before that check so the kept copy always follows the back buffer. It compares rows until the first one that differs and copies from there on, so an unchanged frame costs only a compare. I considered a dirty flag set by drawing code, but nothing guarantees every writer to the back buffer would set it. Comparing the bytes is what proves the frame is the same. The SDL backend then only implements `Show`, which keeps the first-frame show and raise and hands `pixels_` with stride `pitch_ / 2` to a new `Put`.

`Put` takes over the surface locking and updating. `Convert` takes a frame pointer and stride instead of reading `pixels_` directly. That way the same code can draw either the live back buffer or the kept `Shown()` copy, whose stride is `Parameters().width`. The orientation path through `PanelToView` is unchanged apart from reading from `frame`.

For window events I want the decision out of the switch and into a small class the tests can drive with raw event codes. For each event it reports four things: whether to invalidate, whether to paint, whether to post activity, and whether the program is active. The test I plan is titled around the program being active while its window can be seen. So activity probably tracks visibility events rather than only focus, but the exact table is defined and pinned there. On a paint outcome, the SDL side immediately `Put`s `Shown()`, guarded by `!Shown().empty()` so nothing is drawn before the first frame, and still posts `kMsgPaint`. On an invalidate outcome it calls `Invalidate()`, so the next present shows even if the pixels match. That matters when the window surface was lost while the back buffer stayed the same.

Edge cases include the row padding when the width is odd. A change only in padding must not count as a change, which the packed compare over `width * 2` bytes handles. The first present always shows because `shown_` starts empty. An invalidation must be used up by exactly one present. `HeadlessDisplay` drops its own `Present`, counter and frame. It reports `PresentCounts().shown` and `.requested` and returns `Shown()` as its frame. A C-style `DisplayPresentCountsOf` exposes the counts and returns zeros for null.

The tests should cover a table of single-pixel changes at the first, middle and last pixels, a padding-only change, `kPresentAgain`, `kPresentFirst`, and an invalidation. Each case checks the shown and requested counts, and each case that changes a frame pixel checks that the kept frame follows the back buffer. Each case also checks that a further unchanged present is skipped again. A table-driven test of the window-activity steps should follow. I'll also add a benchmark for presenting an unchanged frame, one with the last pixel changed, and one with the first pixel changed.